The monitor is getting host state tracking and alerts: per-host up or down since a given time, desktop and e-mail alerts when a host goes down or comes back, a tray tooltip that lists hosts that are down, a list of past outages, and settings for when and how to alert. None of the wording these features need exists yet. Every caption and message should be available in English and in Portuguese, and should be overridable by name like every other text in the program. That way the new screens, alerts and tooltip never show blank or hard-coded English.

This file holds every user-facing string as a global QString. LoadEnglishTexts and LoadPortugueseTexts fill each one with a QStringLiteral, and TextEntries maps a name to the address of each string so the text can be looked up or replaced by name. There is already a section comment, "Host state and alerts.", between "E-mail sending." and "Store: upgrade, reset, old pings.", but nothing sits under it. The alerts code, the settings page and the main window are about to use wording for states, alerts, the tray and outages, so the strings have to exist in all three places plus the matching extern declarations in the header.

I'm grouping the new entries under that existing comment in the same order in all four places. That keeps the declaration, both loaders and the table easy to check against each other. A string missing from a loader would come out empty in that language. A string missing from TextEntries could not be overridden. Both mistakes are silent, so the order matters.

The messages use printf-style placeholders, %s and %d, instead of being pieced together in the alerts code. Word order differs between the languages, so it belongs in the text. I still need to check that the formatting helper the alerts code uses substitutes these markers in order. FormatEntry is called with txtLogFailure elsewhere, and I haven't confirmed its placeholder style matches. Each translation must keep the same count and order of arguments as the English. txtAlertDown takes a time, a host and a time. txtAlertUp adds the length of the outage as a fourth argument. The Portuguese versions keep that order, and the ones with %d keep their %d. The product prefix "Tarquel MONITOR:" stays unchanged in the subjects and tray texts of both languages.

Some strings have a particular consumer. The settings page shows txtOptAlertsOff as a spin box's special value text, which appears when the box is at its minimum. So it has to read as a value ("off", "desligado"), not as a sentence. The option captions are re-applied in ApplyLanguage through the settings page's caption list, so switching language has to update them like everything else. txtAndMore and txtAlertSubjectMany probably cover several hosts changing state in one cycle, with a short list and a count. txtOutageOngoing fills the "up again at" column while an outage is still open.

Alongside this, the header gains the externs and the settings form gains the alert controls. The main window creates the alerts objects, feeds them each result that was stored, and flushes at the end of a cycle. The store gains an Outages table, and the schema test has to expect it. The Portuguese strings contain accented characters, like the existing "Histórico", so the source encoding is already fine for them.

A test should walk TextEntries after each loader and assert that every new entry is non-empty in both languages. It should also assert that the placeholder sequence (the %s and %d markers in order) is identical between the English and Portuguese form of each string. That would catch a translation that drops or reorders an argument before an alert ever shows it.